Non-working days are meant to show as tinted day columns on each printed chart page, running from the header's date band down to the last row. In the on-screen preview the tint appears, but on printers and in PDF output it is missing or wrong. Printed pages and PDFs should show the same tinted columns as the preview, with the header and row drawing inside them combined with the tint. The preview should still show the same page at a quarter of the device's size.

Right now `RenderPage` fills the page white, draws the header and the rows, and then calls `DrawPageHolidays`. That passes the date scale, the holiday calendar, `right`, `headerMid` and `pageRowTop[rowsOnPage]` to `TintHolidayColumns`, which probably ANDs a tint over whatever is already on the page. That works on a raster image. Printer and PDF engines have no raster operations and cannot read their page back, so a tint laid on afterwards cannot combine with what is under it. That is probably why printed holiday columns come out wrong.

I'll have the page describe its holiday columns up front instead of painting them at the end. `HolidayColumns` returns the rectangles: nothing when the date scale is not in day mode; otherwise it starts at `firstDate`, places it with `PageDateToX`, and steps one day at a time by `dayWidth` while `x + w < right`. That means a day column that would reach `right` is left out. Each holiday gets a column from `headerMid` down to `pageRowTop[rowsOnPage]`. `RenderPage` brackets the header and row drawing with the surface's `BeginTint` and `EndTint`. The surface then decides per device: it can AND at the end on raster, or pre-tint the areas and AND each drawing's colour on printers. Because of that split, the page code no longer has to know which kind of device it is drawing on. The header needs `<vector>`, and the comments on quartering change because the preview now draws device-sized lengths through a scaled surface.

A test should render a page to an image and to a PDF and compare the holiday columns against each other. It should also check that no columns appear outside day mode, and that a partial column at the right edge is not tinted.